Page previews are meant to stay under a fixed pixel budget, but pages with extreme proportions escape it. A page one point wide and ten million points tall produces a strip millions of pixels long. Very thin pages can also come out at nearly twice the budgeted pixel count, because rounding out to whole pixels adds a row and a column. Previews of any page shape, however malformed, should stay within the pixel budget and have a bounded longest side, so that rendering them does not exhaust memory or time.

Today ServiceRenderPage picks a zoom from the page bounds: the smaller of kMaxPreviewZoom and the square root of kMaxPreviewPixels divided by the page area. It then shrinks the zoom a little by treating the page as two points larger in each dimension, to allow for the pixel grid rounding out. That estimate only holds for pages of ordinary shape. For a 1 × 10^7 point page, the area formula allows a zoom that keeps the area under four million pixels. The result is still a strip millions of pixels long, which no preview needs. When one side scales to about a pixel, fz_round_rect can turn it into two, roughly doubling the pixel count. The +2 padding in points does not model this once the zoom is well below 1.

I handle the two problems separately. First, I add a side cap, kMaxPreviewSide, and limit the zoom to it divided by the longer of pw and ph. Second, I stop predicting the rounding and measure it instead. I build the ctm, round the transformed bounds into an fz_irect, and count the real pixels. If the count is over kMaxPreviewPixels, I scale the zoom down by the overshoot ratio times a 0.98 margin and try again. I reuse that same irect for fz_new_pixmap_with_bbox, so the box that was checked is the box that gets allocated. Eight attempts is probably plenty, because each step shrinks roughly in proportion. The loop can still end without fitting, but only in pathological cases where the rounded box stops shrinking.

Tests should render a very tall, thin page and a very wide, short one. They should check that the pixmap's longest side is at most 16384 and that width × height is at most the pixel budget. They should also confirm that a normal letter-size page still renders at a little smaller than before.